When the main window closes while a recording is in progress, the recorded file is finished, but nothing guarantees that happens before the recording list (recorded.xml) is saved. The list should be written only after the audio engines have released the file and the encoder has finished it. That way the list never describes a file that is still incomplete on disk.

The existing test MainStartup.ClosingWhileRecordingCompletesTheFile creates the form and records through frm->FRecUtils with lame found via the program folder. It then closes while recording and decodes the output. It checks that the file is valid, about 0.6 seconds long, and carries a 1000 Hz tone. It says nothing about when the XML files get written relative to that file. The close path probably saves the XML lists before, or separately from, shutting down the recorder and encoder, so recorded.xml can be written while the encoder still holds an unfinished file. I want shutdown to release the engines first and save the XML afterwards. That ordering belongs in the form's close handling, which I still need to look at and reorder.

For the test, I rename it to say the file is completed before the list is written. I then assert that recorded.xml exists in the test folder and that its last_write_time is not earlier than the audio file's. I use greater-or-equal rather than strictly greater because filesystem timestamps can be coarse, and the two files may share a timestamp when they are written back to back.